Several editing sources each keep their own private copy of the same small geometry helpers. One turns a written-back element box into a rectangle. One converts a page object's stored coordinate, which is 1000 at the page's top-left corner, into document pixels. One builds a normalised rectangle from two corner points. In other places the same conversion is written out inline. These copies can drift apart. The maintainer wants a single shared definition that all the editing code uses, with no change in behaviour.

Right now the drag overlay code has its own anonymous-namespace `Normalised` and `Pixels`. The mouse handler has another `Normalised`. One hit-testing source has a private `RectOf`. Another source spells out `(stored - 1000) * score.ZoomFactor() / 10000` in a lambda and builds `{b.Left, b.Top, b.Right, b.Bottom}` by hand in half a dozen places. This file does the same in `BoxOf` and `BoxesOf`. The logic is identical everywhere, and that duplication is the whole problem. `Zoomed` already lives in this file and is declared in its header, and the other editing sources already call it. So this file is the natural home for `PageObjectPixels`, `RectOf` and `NormalisedRect`. I'm deliberately not adding a constructor or conversion operator on `TECElementBox`. That would touch the model layer for what is an editing concern.

`PageObjectPixels` is written in terms of `Zoomed(score, stored - 1000)`. The inline lambda in `LineHit` computes `(stored - 1000) * ZoomFactor() / 10000`, which is the same integer expression, so rounding stays the same. `NormalisedRect` needs `<algorithm>` for `std::min` and `std::max`, so I'll include it here. The mouse source can drop its own include of `<algorithm>` and pick up this header instead. The new names must not clash with anything still left in anonymous namespaces. That is why I'm not reusing the short names `Pixels` and `Normalised`.

The other editing sources then delete their local copies and call the shared functions. Every call site should behave exactly as before. A small test should pin that `RectOf` copies all four edges in order and that `NormalisedRect` orders swapped corners. It should also check that `PageObjectPixels` maps 1000 to 0 and scales with zoom.